When a picture has no sky coordinates but its FITS header records where the telescope pointed (RA/DEC or OBJCTRA/OBJCTDEC), the plate solver still gets no position hint and has to search blindly, which is slower and can fail. It should start near that pointing. The pointing must stay a hint only and never be used as the picture's coordinates.

Today the solving hints in TForm2::solvingHooks give a centre and radius only when CurrentImage.HasSkyCoordinates is true. Otherwise only the scale goes through, even when the file names the pointing. The pointing now travels with the shown picture as m_shown.pointing(), set from the source picture and kept in State so a restore carries it too. It is separate from CurrentImage, so readouts and drawing never take it for a mapping. Here I add a branch that uses it when there are no sky coordinates. Real coordinates still win.

The radius needs care. The present formula, the picture's diagonal times the scale with a floor of one degree, moves out of the branch so both cases share it. For a pointing I raise the floor to two degrees to allow for mount error. With no scale, aroundDeg falls back to 1.0, which is useless, so I use 10 degrees, roughly the widest field the index files serve. A test should pin down the three cases: coordinates present, pointing with a scale, and pointing with no scale giving 10 degrees.